CommitteeWindow makes dozens of its internal widgets public members: panels, icons, per-row vectors such as nameBoxes, and buttons such as distributeButton. Tests and other code reach into them directly, so the window's layout cannot change without breaking callers. These controls should become private to the window. Tests should still be able to find and drive the same controls, typing into the first row's name box and clicking distribute, the way a user would.

In this test file, the CommitteeWindow fixture types into w->nameBoxes[0] after onResetClicked, and state() reads the same box's text back. DriftedSeating clicks w->distributeButton. Once those members move into the private section of the header, none of that compiles. I don't want to make the tests friends of the class or keep public getters for every control, because that brings the same coupling back. Looking controls up by object name through test::widgetNamed<T>(w.get(), name) only needs the window to name its widgets, "nameBox0" for row 0 and "distributeButton". Other tests use this same lookup, for example "closeIcon" in the editors list.

One edge case matters: "nameBox0" has to refer to the first row for the whole life of the window. The window seems to keep that row in place, and reset makes the committees again before the test types into the box, so the name should still find the live widget. The lookup should fail loudly if it finds nothing. The test keeps its expectations unchanged: the saved rows, visibility, and the typed name text.